When a window that opened a request unlocked saves late, and another program has meanwhile deleted or renamed that request, the save is refused with the "changed elsewhere" message. That message tells the user to reopen and re-enter the changes, which is misleading because there is nothing left to reopen. The refusal should say the document is gone under its name, and it should tell the user to copy the changes elsewhere and close without saving.

In BloqueoDocumento::tomarAlDesar, when the digest read at opening differs from the current one, the code releases the lock and throws VvError with textoDocumentoCambiadoFuera(m_nombre). A missing file probably ends up in that same branch, because its current digest cannot match what was read. The text then tells the user to reopen the request, but it no longer exists under that name, so the advice is wrong and the user may lose work. I keep the same refusal path, so soltar() still runs and nothing is written. At throw time I check QFileInfo::exists(m_documento) and pick the message from that. A new textoDocumentoDesaparecido(nombre), declared next to the other message helpers, explains the deletion or rename and advises copying the changes elsewhere. I check existence only once the refusal is already decided, so the comparison itself stays untouched.

A test should open a window unlocked, let another program save, and then delete the file. It then edits the window and saves. The test should pin down the exact new message, that the document is not recreated, that the window still has unsaved changes, and that no lock file is left behind.